The main window's status panel has two behaviours that nothing checks today. While a query runs, the progress bar should start at 0, rise one whole percent at a time to 100 without repeats, turn its text white once the bar reaches the halfway mark, and end back on black text with the record count. Status messages should clear on their own only when a timeout is given, and keystrokes in the Selection list should not run a query. Regressions in any of this would go unnoticed, so tests need to pin it down.

The status panel only stores its percent and text colour and repaints when they change. A test can read the current values, but it cannot see the sequence of values over a run. That sequence is what matters here: skipped steps, repeated steps, or the moment the text goes white. So the panel should emit percentChanged and textColorChanged from its setters, carrying the bounded percent and the new colour. I prefer that to polling from a timer or reading painted pixels, because it is exact and costs nothing when no one listens.

For the progress test I build a catalogue of 200 recordings with zero-padded artist names, write an ini with one SQL entry, load the form and choose it. With 200 records, each whole percent comes every second record. The expected list is 0 at the start, then each of 1 to 100 exactly once, then a final 100 at the end. Any duplicate or gap makes the equality fail. I capture the panel's percent the first time the colour becomes white and expect 50. After the run the text should be black again and the status should read " 200 records found", with the leading space the status text carries.

The second test covers ShowStatusMessage. With a timeout of 1, the message appears at once and should be empty within a 3000 ms QTRY window. With 0, it should still be there after waiting 1200 ms. That wait is longer than the one-second timeout, so a wrongly applied timer would show up. In the same test I focus the Selection list and type "Nothing". Afterwards the status must still read " stays" and no dialog may have been shown, which proves that typing neither runs a query nor raises a message.

The signals are the only production change these tests need. Emitting on every setPercent call, even when the value does not change, is deliberate. It lets the test catch a caller that sets the same percent twice, beyond the final 100 the run ends with. Both setters are probably called from other places too, so I should look at those to be sure the extra emits do no harm.